The test sources are wrapped inconsistently. Some parameterised instantiations put the suite name on its own line after the open paren. Some argument lists are aligned under the opening parenthesis, and others use a fixed indent. Include order also differs from file to file. This makes reviews noisy and hand edits drift. I want the fraction text tests, and the other test files, to follow one uniform style: continuation lines take a fixed indent rather than aligning to the open paren, and lines are packed up to the column limit. No test behaviour should change.

Right now the fraction parsing tests instantiate FromTextReads by breaking right after INSTANTIATE_TEST_SUITE_P's open paren. The TextCase values sit aligned under testing::Values. FromTextRejects, by contrast, keeps the suite name on the first line and aligns its string literals far to the right under the paren. The other test files show the same spread: layout, solver and balance tests each wrap differently. One of them also puts its local FakeMeasure.h include ahead of the editor header. None of this affects what the tests check. It only comes from formatting being applied unevenly, and that shows up as churn whenever someone touches a case.

I'd rather reformat everything to one rule than fix the odd file by hand, because hand alignment is exactly what drifted. The rule I'm applying is a fixed four-space continuation indent with no alignment after open brackets. Arguments get bin-packed up to the column limit, so short cases like IntegerAlone and PlusSign end up sharing a line. The suite name and fixture also stay on the INSTANTIATE line. Includes come out sorted, so the editor header moves ahead of FakeMeasure.h. The formatter configuration probably needs a look to be sure it encodes this, so future runs don't flip it back.

The main thing to guard is that no test data moves. The literals "2147483647/-2147483648", -2147483648 and the reject strings such as "1/+" must survive byte for byte. The split string concatenation in the Ferrocyanide balance case has to stay split at the same point. The name-generator lambdas stay untouched, so test names are unchanged. Checking this means confirming that the same set of test names is listed before and after, and that the suites still build and pass. No new test is needed, since behaviour is unchanged.